When a GstPeer is destroyed, its 5-second watchdog that kills a process which won't exit can still fire after the peer and its process object are gone. That can crash or kill the wrong thing. Teardown should keep the grace period and force-kill, and leave nothing behind once the destructor returns.

Today the destructor resets in_ so the child sees end of input, then starts a thread holding a raw pointer to proc_. That thread sleeps 5s and calls kill(). The destructor waits on proc_ and then detaches the thread. If the child exits quickly, which is the normal case, the destructor returns and proc_ is freed. About 5s later the detached thread calls kill() through a dangling pointer. A detached thread also cannot be joined or cancelled, so the timer has to be bounded by the destructor's own lifetime.

I'll run proc_->wait() through std::async. I'll wait_for 5s on the future, call kill() only if it isn't ready, and then block on the future. Every thread that touches proc_ then finishes before the destructor moves on to joining reader_. One thing to check is whether the process class allows kill() while wait() is blocked on another thread; it probably does, but I'll confirm. Two tests matter. One destroys a peer whose child exits promptly, then idles past 5s under a sanitizer. The other uses a child that ignores EOF and checks that the destructor returns shortly after 5s.